The debug output allocates memory every time it writes a line, because it first converts the whole wide-character text into a heap string. That makes it useless in the one situation where the trace matters most: when memory has run out, the report of that failure cannot get out. Debug output should keep working without allocating, to the log file or to standard error as today.

Right now outputDebugString, when no sink is installed, calls toUtf8 on the text. That builds a std::string, and the allocation can throw or fail exactly when the trace is trying to report an out-of-memory condition. It then tries the log file. If the write fails it calls reportLogFailure and falls back to fwrite on stderr. I want to encode into a fixed 256-byte stack buffer instead. To share the conversion with toUtf8 rather than duplicate it, I pull per-character encoding out into encodeUtf8, which writes at most 4 bytes. Before each character, if fewer than 4 bytes remain in the buffer, I flush it through the write-or-fallback helper. That way a multi-byte sequence is never split across the buffer's end.

Encoding through the fixed buffer means a long line goes out in several chunks. If the log file fails partway through, it is reset and the rest goes to stderr, which is acceptable. Empty text still ends in one zero-length write. I don't know whether the custom sink path allocates, and it is left as is. A test should check that text longer than the buffer, with multi-byte characters straddling the boundary, comes out byte-identical to toUtf8.